The applet size boxes accept anything. An emptied width box writes a page with "WIDTH= HEIGHT=320", and reading and saving that page again breaks the tag. Width and height should always end up as plain numbers within sensible limits, in the boxes and in every page written.

Today TAppletSettings holds Width and Height as free text. Nothing checks them, so whatever the boxes hold goes into the tag as it is. An empty width writes "WIDTH=", which the next read turns into a value like "HEIGHT=320" and carries into the next save. I want one rule in this header that the boxes, the composer and probably the reader all share, rather than a check that lives only in the GUI. Empty becomes the box's fallback, "200" wide or "320" high. A number above 1000 wide or 800 high becomes that limit, and any other number stays as it is. sizeOnLeave returns nothing for text that is not a number, so the box can decide what to do with it. applySizeRules works on the settings themselves, so after writing, the window shows what the page says.

Edge cases are the empty string, a value above the limit, and non-digits like "2x", "50%" or "12px". The reader has to warn on non-digit sizes and keep its default. The composer tests should pin down the tag and the settings matching for the cases "" × 320, 2000 × "", 640 × 900 and "2x" × 120.